The engine's dispatch table has no entries for the new looper-layer records: overdub, undo and redo on a clip, the fixed take length in bars, the undo memory budget, and the layer-copy answer from the interface. When these arrive on the queue toward the engine, nothing handles them. Controller pads cannot learn "grid:overdub", "grid:undo", "grid:redo" or "grid:record_bars". A returned layer copy would be leaked. Each of these records should reach the engine, be learnable as a binding where it has a name, and the budget and unrequested copies should be drained cleanly.

The handler table maps event type ids to drain functions. It already covers clip selection, track strips and the rest, but not ids 51 through 56, which now exist in the event enum along with their record layouts. The grid handlers here all follow one pattern: take the record off the queue and pass it to `act` with a Learn description and a binding tuple. I'll keep to that pattern so learning, telling and performing stay in one place and don't get reimplemented per event.

Overdub, undo and redo are each addressed to a clip. Their Learn gets the track and scene, and the tuple carries track, scene, -1, a true switch and 0.f. The record length is different because it is global. Its tuple uses -2 for track, -1 for scene, a false switch, and the bars as the float value. Learn().withActive(ev.bars) keeps the length as the binding's switch value, so a pad learnt on "4 bars" sets 4 later. The test expects that for both an accepted 4 and a refused 3: the binding target still records 3, even though GridLogic stays at 4 and prints a refusal. The refusals and state re-tells for empty clips, and the out-of-range track 8, are probably handled inside GridLogic through `act`, not here.

The undo budget and the layer buffer have no consumers yet. For EventUndoMemory I only take the record so the ring buffer keeps aligned, and return GoOn. For EventLooperLayerBuffer, no clip has asked for a copy, so any `made` buffer must not be lost. I pass it to `handBack`, which the test shows as a "deallocate(buffer)" print. I need to check that handBack tolerates a null `made`, since the interface sends null when memory ran out. EVENT_LOOPER_LAYERS points the other way, toward the interface, so it gets no handler here.

The tests should pin down the printed lines and binding targets for each grid event on empty clips, the bar-length binding value in both the accepted and refused cases, the silent drain of the budget record, and the deallocation of an unrequested copy. The queue must end empty afterwards, which shows every record's full size was consumed.